When the X server goes away while Swarmsong is playing, for example on logout or when an ssh -X session drops, the program does not end cleanly. It should stop at once with exit status 4. Callers rely only on the exit status to tell what went wrong.

Today main sets up SDL, the audio device, the window and the GL context. Each failure there ends the program with 1, 2 or 3. Once it is drawing, nothing watches the X connection. When that connection breaks, Xlib handles it itself by calling exit(). The atexit handler, SDL_Quit, then runs and waits on the dead connection for ever, so the process hangs instead of ending. Catching this inside the event loop would not help, because Xlib's handler runs first. I will install a hook from main right after the window and context exist, through a helper in app/display_loss. The hook ends the process at once with a new status, display_lost = 4, and does not go back through the normal exit path. The header comment's status list gets 4.

The test starts its own X server and waits until the program has drawn at least two frames. It then closes the test's own X client, since Xlib would also end the test process once the server is gone, and stops the server with SIGTERM through a new XServer::stop. It expects status 4. A result of -1 means the program was still running. The helper's implementation still needs writing.